The test helper that waits for the teeth set-up to finish only waits in real time and processes events. Meanwhile the test clock stands still and the simulated controller is not stepped. A set-up that needs time to pass or the controller to answer can never finish and just runs out the wait. While it is in progress, time should pass for the program and the simulated controller as it does in real time.

Today `finishSetUp` calls `kv::test::waitUntil` for up to 1000, pumping `QCoreApplication::processEvents` until `link_.teethSetUp.busy()` is false. Only after that does it `run(ms)`. During the wait nothing advances `clock_`, steps `sim_`, delivers the sent bytes, or polls `resendSteps` and `machine_`. If the set-up probably talks to the simulated controller, or waits on the program's clock, it stalls until the wait gives up. The `run(ms)` afterwards is then too late.

I will replace the wait with my own loop against a `steady_clock` deadline of `kv::test::generousMs(1000)`. Each pass sleeps 5 ms of real time, processes events, then calls `steps(5, false, 5)`, so the test clock tracks real time closely. For that, `steps` takes a step size that defaults to 20. Existing callers keep their 20 ms stride. A 20 ms step per 5 ms of sleep would push the test clock ahead of real time. If the deadline passes while the set-up is still busy, the loop falls through to `run(ms)` as before. A test should pin down that a set-up needing controller replies completes inside the helper.